Text that reaches the one-line search box from outside (a paste, a drop, the hotkey's selection) can carry line breaks. They end up in the search history and from there in options.ini, which stores the history one entry per line, so such an entry breaks the file. The history should only ever hold single-line text.

Today AddToHistory takes the text as it comes. It checks the trimmed length, compares the text case-insensitively against the items of FSearchText, and keeps it unchanged. A CR or LF inside it survives into the combo box and then into options.ini, where each history entry is one line. I want a pure helper in the shared text helpers that turns every line break into a single blank. A CR LF pair gives one blank, and a lone CR or a lone LF gives one blank each. I don't simply delete the breaks, because that would glue words together. I don't trim them either, because they can sit in the middle of the text. Other control characters such as tab or vertical tab stay as they are, since only the breaks harm the file.

AddToHistory then converts the text first. It does the length check and the duplicate comparison on the converted string, so "a\r\nb" and "a b" count as the same entry. The paste, drop and hotkey paths probably need a look to see whether they should use the helper too. Tests should pin down these cases:
- a CR LF pair gives one blank
- lone CR and lone LF each give one blank
- LF CR gives two blanks, since that order is not a pair
- breaks at either end become blanks and are not stripped
- tab and vertical tab pass through unchanged